When S-parameter data is written with a chosen number of decimals, very small magnitudes come out with fewer than three significant digits, or as plain zero. That loses real data. Such values should be written in exponent form with an upper-case E, for example 1.23457E-07, so they keep at least three significant digits.

Today the formatting code offers only fixed-point output. AppendFixed writes exactly `digits` decimals, so any magnitude below 10^(2 - digits) loses significant digits, and a small enough one turns into zero. The writer needs two things from here. First, a threshold below which fixed-point is no longer good enough. Second, a way to append a value in scientific form. I plan to compute the threshold from the existing kPow10 table rather than with std::pow, so the powers stay exact and match what AppendFixed uses. I clamp the index with kMaxFastDecimals in both directions, so a very small or very large `digits` can never index past the table. Both branches give 10^(2 - digits) within those bounds.

For exponent output, std::to_chars in scientific mode with a fixed precision gives correct rounding and an exponent of at least two digits. I then upper-case the 'e' and append the result. A 40-byte buffer is enough for a double. The std::min and std::max calls need <algorithm>. Tests should check that FixedPointFloor(3) is 0.1, FixedPointFloor(2) is 1 and FixedPointFloor(0) is 100, and that AppendExponent on 1.234567e-7 with 5 decimals gives 1.23457E-07.